Positions in a file are read with an angle notation (decimal degrees or degrees-and-minutes). When the user leaves it on guess, the whole file should be read in one notation, decided from all of its records. Otherwise a record's position can come out as the wrong point without anyone noticing.

Today NotationVote can tally single records. For each record it checks whether the position reads only as decimal or only as degrees-minutes, and decided() picks the winner. Ties go to Decimal. What is missing is a function that runs this vote over a whole RecordFile and leaves an explicit choice alone. The vote has to use the file's records, not only the rows that are shown or written, so that the notation does not change with a filter. The declared notationOf in the header takes a chosen notation, defaulting to Guess, and returns it at once unless it is Guess. Per record, a CSV-layout file is already split cheaply, so I pass fields(record) straight to the QStringList overload of add.

For the other layout, which comes from a download, I call field(record, column) for just the four position columns. Decoding every line in full only to vote would waste work. If latitude or longitude is missing, the record is skipped. A missing hemisphere becomes an empty string, and readAngle probably treats that as N or E. Tests should cover these cases: a longitude near 0°30'E, which reads as 30° on its own; a strip across 2°E, where only some rows decide the vote; plain decimal coordinates in Japan; and an explicit choice that is returned unchanged.